A linter (clang-tidy's modernize-use-auto style check, or a similar one) flags the benchmark code for spelling out `double` twice in declarations whose initializer already casts to `double`. These warnings should go away so lint output stays clean, with no change to the reported counters.

In `BM_AperturaAccantoIntegrita` and `BM_RicercaDopoSalvataggio`, the iteration count is stored as `const double n = double(state.iterations())`. The type is written once on the left and again in the functional cast on the right. A modernize-style check reports this as redundant, since the cast already fixes the type. I want to declare `n` as `const auto` and keep the explicit `double(...)` cast, so the type still appears exactly once and the behaviour stays the same.

I keep the cast rather than dropping it and relying on implicit conversion. Without it, `n` would take the integer type of `iterations()`, and the divisions feeding `prog_ms`, `integ_ms`, `dopo_ms`, `quieta_ms` and `differenza_ms` could then depend on integer operand types. With the cast kept, the values are unchanged, so no new test is needed beyond a build and a lint run that comes back clean. Other files with the same pattern probably need the same treatment and are worth a look.